A serving side of a connection reads every request a client sends and holds it until the handler's code takes it. When a client sends faster than the handler works through requests, that queue grows without limit and memory grows with it. Serving sides need a limit on how many bytes of requests may wait. Once the waiting requests pass that limit, the connection should read nothing more from the transport. The rest should stay unread until the handler takes some, and then arrive in order, with none lost and every request still answered.

As far as I can tell, the receiver on a serving connection hands each decoded request to the attached handler's request_queue and goes straight back to the transport. Nothing in that loop looks at how much is already waiting. A burst of large requests, or a handler that is simply slow, makes the process hold everything the client managed to write. The handler should carry a byte bound, and the receiver should respect it by not reading at all while the queue is over it. The unread requests then stay in the socket buffers, and the peer's writes stall through the transport's own flow control.

I prefer pausing the read to the obvious alternatives. Rejecting or dropping requests over the limit would lose work the client has already sent, and would need a new error path that callers must handle. Buffering raw bytes instead of decoded events only moves the growth somewhere else. Pausing keeps ordering trivially, because nothing is reordered or retried; reading simply resumes where it stopped.

The edge cases come from where the check sits. If the receiver checks before each read and reads while the waiting bytes are at or under the bound, the request that crosses it is still admitted. The queue can therefore overshoot by at most one request. That is also what keeps a single request larger than the bound from deadlocking the connection. The other edge is waking up. When the handler's code takes a request and the bytes drop back, the receiver has to be woken. A sleep-and-poll would work but adds latency, so the queue's take should signal it. Answers flowing back matter too. A serving side also needs to know how much it has waiting to go out. That probably means counting the send queue's backlog and measuring frame sizes without building the bytes, which is what a counting-only packed buffer is for.

The sizing in the test relies on measure_frame_body_length for one request carrying a 1000-character version text. I set the bound to three of those. The sockets come from socketpair, attached as borrowed to a tcp_transport_t, so the test closes both ends itself after join_threads.

The test sends 100 such requests and waits until the queue's bytes exceed three requests. It then sleeps a further 200 ms to give a misbehaving receiver time to keep reading, and checks the queue holds no more than four requests or four requests' bytes. After that it takes all 100, answering each with send_answer. It checks that the request numbers come out in exactly the order of the client's handles, and that every handle's wait succeeds, so nothing was lost while reading was paused.